The test suite has the same few lines for writing a file copied into many tests, and several private read helpers. Some copies ignore open failures, so a fixture that was never written can make a later check fail for the wrong reason. Test file setup should be shared, short, and should fail at the point where it goes wrong.

In the auxiliary-commands test, makeProgram opens a QFile, writes a tiny shell script, closes it, then sets permissions through the same QFile object. The file also declares its own UrlCatcher class, which collects the URLs QDesktopServices would open. Other tests repeat the open/write/close pattern. The database test has writeFile and readAll helpers that never check whether open succeeded, and the grid export test has its own readFile. I'm moving the write and read helpers into a shared support header, and UrlCatcher into a support header of its own, so every test uses one version.

The shared writeFile returns a bool so callers can wrap it in QVERIFY. That means the database test's silent write now gets checked too. Since no QFile object remains in makeProgram, permissions go through the static QFile::setPermissions with the path. The test behaviour itself should not change: a program that is executable or not, and URLs caught the same way. Other test files that define helpers with the same names probably need a look for clashes.